The main window has no way to see or type the folder the current ring is rooted at. To move elsewhere you have to close the ring and open a new one, or step up one level at a time. We want a location bar above the view. It should always show the current ring's folder. It should be possible to focus it from the menu, type or pick a folder, and make that folder the ring's new root. The keyboard should return to the view once editing ends, and undoable moves like back and forward should work.

Right now the central widget stacks only the panel view, which takes the stretch, and the find bar below it. The window caption is the only place the ring's folder appears. KeysBackToView gives focus to the find bar's line if that bar is visible, and otherwise to the view. The timer's frame updates the application and syncs the side panel, and nothing else mirrors the ring's state.

I'll put a path bar widget at the top of the vertical layout, ahead of the view, and give it no stretch so the view keeps the extra space. On every frame I'll push the current ring's folder into it, or an empty string when there is no ring. The folder can change from many places: up-one-level now goes through ChangeRoot, there are back/forward commands, and rings switch and close. Polling once per frame keeps the bar correct without hooking each of those paths. I'm assuming ShowFolder leaves the text alone while the user is editing; that needs checking in the bar itself. ConnectPathBar wires OnChoose so the root change runs inside RunCommand, the same entry point the menus use. Its result comes back through a captured flag, so the bar can tell whether the folder was accepted. This relies on RunCommand running its callable synchronously. OnEditEnded calls KeysBackToView.

KeysBackToView has to check the path bar first. If the user is editing a location, focus should stay on its line even when the find bar is open. Otherwise a dialog closing mid-edit would move the keys to the find bar or the view. In the same constructor I'll also call OfferHiddenItems, which fills the show-hidden submenu.

Tests should check these things. The bar shows the ring folder after a frame, and shows empty when no ring is open. Choosing a valid folder re-roots the ring and reports success. An invalid folder reports failure and leaves the root unchanged. Focus goes back to the view after an edit ends, and stays on the path line while editing even with the find bar visible.